When the importer copies Jet databases from a Windows folder, it keeps each file's name exactly as found. Windows let the old program open "VERODAN.MDB" when it asked for "Verodan.mdb", but here names must match exactly. After an import the program then cannot find its own plan, settings, library or gage-control files, and tarnel.ini points at the wrong spelling. The program's own files should arrive under the names the program opens, and the output should say when this happens. Other files keep their names. Two smaller problems should also be fixed. Jet 3 column names should be decoded with the chosen code page. A child that runs out of memory should always get the memory-limit hint in its failure report.

Right now the importer takes the list of .mdb files it finds in the old folder and uses those names for everything. The existing-target check, the partial file, the final rename into newDir, the planImported test and the list of names passed to copyIni all use them. Only planImported is case-aware, because it compares r.name to schema::PlanFileName case-insensitively. So "VERODAN.MDB" is copied as "VERODAN.MDB", planImported is set, and the ini is rewritten for a file the program will never open on a case-sensitive filesystem.

The fix is to choose a target name once per file. It should be separate from the source name, which stays the name we read from and report. I'll write a small function that compares a name case-insensitively against the program's four known file names: PlanFileName, SettingsFileName, LibraryFileName and GageControlFileName. On a match it returns the known spelling, and otherwise it returns the name unchanged. FileResult gets a target field, set next to name. From then on, everything that concerns newDir uses target. That covers the targets list used for the existing-file check, the .partial path, the rename, and the names given to copyIni, so the ini names what is actually on disk. I could lowercase everything or fold the case only for the plan file. Lowercasing would rename the user's other files for no reason, and folding only the plan would leave settings and library broken, so a fixed list is the right scope. Because target already carries the canonical spelling, the planImported checks in both the real run and the dry run can become exact comparisons on target. The print line in the per-file step gains a note, ", imported as X, the name the program opens", shown only when target differs from name, so the rename never happens silently.

Separately, the child that reads each database goes through libmdb, and libmdb decodes Jet 3 column names itself. It should use the same code page as the rest of the import, and its output should be UTF-8. So I'll build the child's environment from the system one and remove MDB_ICONV and MDBICONV, so that whatever the user has set does not change how the names come out. When o_.codePage is non-empty, I'll set MDB_JET3_CHARSET to it. When it is empty, libmdb probably falls back to its own default, which I still need to check.

The memory hint is too narrow. It fires only on "std::bad_alloc", "out of memory" or "Cannot allocate". Under an rlimit, different layers fail with different wording: Qt and glib have their own messages, and the dynamic loader may be unable to map a segment before main even runs. I'll match "bad_alloc" without the namespace, "annot allocate" so either capitalisation matches, "failed to allocate" and "failed to map segment", and keep "out of memory".

Edge cases: a file that already has the program's spelling gets no note and behaves as before. A file whose name is unrelated, such as Other.MDB, keeps its name exactly, uppercase extension included. The dry run uses targetName too, so its listing and planImported agree with a real run.

Tests should check that VERODAN.MDB next to Other.MDB imports cleanly. The output should contain the "imported as Verodan.mdb" note, and the new folder should hold exactly Other.MDB and Verodan.mdb. A second test runs with --memory-limit 64, expects exit code 1, a "FAILED: Verodan.mdb: " line, the text "(memory limit 64 MB; see --memory-limit)", and no file left in the target. This shows that the limit reaches the child and that the report names it.